An update cycle gives no account of itself. It fetches the rate list and merges it, or quietly changes nothing. The caller cannot tell whether it got a list, how many pairs came, what HTTP status came back, why it failed, or whether the server asked it to wait (Retry-After on 503/429). Without that, the widget cannot show a status line or tray tip, or space out its retries. Each cycle also downloads the whole list even when it is unchanged. Each cycle should report its result and when it happened, and an unchanged list should be asked for conditionally and not fetched again.

Today `UpdateRates` returns nothing. It downloads the page on its own client and decodes it only on a 2xx answer. It takes the lock only to merge. On every failure it just leaves `rates` alone. That was fine while the only effect anyone wanted was new samples. The window text and tray tip now need to say "updated hh:mm:ss" or "no update since …: reason", and the worker needs to back off after failures and honour Retry-After. None of that is possible while a cycle's result disappears inside the function.

I will have the function return a small value: a kind (updated, not modified, failed), the number of pairs merged, the HTTP status (0 when there was no answer), a short reason, the raw Retry-After value, and the time of the cycle. The code offers other routes, such as recording status in `SharedRates` or passing a callback. A plain return value is simpler, though, because the caller that wants the result is the one that just called. It also keeps the status out of the lock that guards the rows.

Conditional requests fit the same signature. An optional validators argument comes after `format`. It holds the Last-Modified and ETag from the last list merged, and those are sent back as If-Modified-Since and If-None-Match. The validators are renewed only after a list is merged. A 200 without those headers clears them. So does a value longer than `kLongestValue` (256), since it is not worth keeping or sending back. A 304 leaves them as they are and merges nothing, so no new samples appear. The first request, with nothing stored yet, must carry no "If-" header at all.

The edge cases need exact reasons. A 304 we did not ask for is a failure with "HTTP 304" and not "not modified". A 404 whose body happens to be a rate list is still "HTTP 404" with no pairs. A 200 with no pairs is "not a rate list". A body shorter than its Content-Length is "body cut short". A connection closed before any answer is "closed without an answer" with status 0. A refused connection is "could not connect", and an https URL is "https not supported". The Retry-After header should be matched without regard to case and trimmed, so "retry-after:  120 " gives "120". The "ContentLen:0" line still has to be printed to stdout when the cycle fails before any answer, as it is now.

The header comment and prototype change with it, and the new header declaring the outcome goes into the includes. Every caller of `UpdateRates`, probably the update worker and the widget, needs a look so that it uses the result: the status text, the tray tip cut to 63 characters, the "no rates yet" case, and the growing gap between failed attempts. The in-process and end-to-end tests already expect that behaviour.

The tests should walk a table of scripted answers. For each one they check kind, pairs, status, reason and Retry-After, and that `when` falls between the clock readings taken before and after the call. They also cover the refused port and https separately. A second test pins the conditional exchange: validators stored from the first answer, both If- headers present on the second request, a 304 giving no new samples and keeping the ETag, and a validator that is too long clearing both so that the next request asks unconditionally.